Dragging over the row bar of a data-bound grid with multi-row selection selects the wrong records. The drag works on display rows, but the rows are only a window onto the data. Once the drag is held past the top or bottom and the grid scrolls, the anchor and end rows point at different records. A drag should select by record. The records between the pressed record and the drag's end should invert from their state before the drag, with the current record following the end. Held past the rows, the drag should walk the data one record at a time. This must work in both range and set selection modes, and for Ctrl drags.

Today the base grid runs the whole row drag itself. StartDragSelect stores the anchor and end as display rows in rowSelectStart_ and rowDragEnd_. Each move calls MoveDragEnd, which toggles the rows through a private ToggleDraggedRows that reads rowSelection_ directly. Auto-scroll shifts the top row and calls DragSelectTo again. The bound grid has its own ToggleDisplayRows, CompareToCurrentRow and UpdateAnchorSide, but it has no hook into any of these drag steps. The drag toggle probably bypasses its override altogether. So the bound grid's record selection is driven by row indices that stop meaning anything as soon as its record window moves.

The cause is that a display row is not an identity in a bound grid. After one auto-scroll step, the row that held the anchor record holds its neighbour. The base grid's "top row minus one" scroll also does not map onto a dataset window that moves record by record. I could try to shift the stored anchor row on every scroll. That breaks when the anchor scrolls out of view, and it still gives no position for "before the first window record". I would rather keep the anchor as the record's bookmark and the end as a bookmark position, so the drag survives any window movement.

So the base grid gets a small set of protected virtual drag steps: start on a row, move the end down, up or onto the anchor, check auto-scroll, scroll up, scroll down, and step down forward or in reverse. ToggleDisplayRows moves into that group, absorbing ToggleDraggedRows. The base versions keep today's behaviour, and StartDragSelect goes through SetMouseSelectRow. This is less work than having the bound grid reimplement MouseMove. The bound grid overrides the steps and routes all three move steps through one routine. That routine turns a display row into a target position, moves the drag end there, inverts the records passed, and makes the current record follow. CompareToCurrentRow and UpdateAnchorSide become private helpers of this logic rather than public API. I also track the auto-scroll and drag directions, with accessors for tests.

The edge cases need care. The anchor record is never toggled by the end crossing it, whichever side the end lies on. Moving back must restore the state before the drag, which is also what makes a Ctrl drag invert instead of select. A target above the rows becomes the position before the first window record, and one below becomes the position after the last. The window-row lookup maps those to 0 and count + 1. Scrolling moves one record per step and must report false at either end of the data so the timer stops. The bottom row may be only partly shown, so "past the rows" should be judged against the last row shown whole. If no row is shown whole, that falls back to the top row.

Range mode and set mode differ in how a span is inverted. In range mode the records from one position to another can be toggled as a single range, so adjacent runs merge. In set mode there is no cheap way to name records outside the window. There I invert the window rows between the two positions, which works because the end only ever moves within the window or one record past it. A span whose start lies after its end toggles nothing.

Tests should run with both selection kinds as a parameter. They should check that dragging down and back leaves exactly the records passed selected. In range mode the runs should form the expected number of ranges. A Ctrl drag should invert records that were already selected. Holding below or above the rows should walk in new records one at a time, and stop at the end of the data. The current record should be the drag end throughout. Bookmarks should be collected before binding, since looking them up moves the dataset.